RbdContactGetCarried clears both output vectors on every call, even when the contact and row are valid and the results are about to be written anyway. This sits on a per-contact path, so the wasted stores add up. Only bad calls should cost the clearing, with results unchanged.

Right now the function zeroes byBody0 and byBody1 first, then checks contactOf(c, "RbdContactGetCarried") and that row lies in 0 to 3, returning early on failure. On the success path it then fills out[0] and out[1] in its loop, so the first zeroing is probably dead work there. I want the zeroing only inside the failure branch, so an unknown contact or a row below 0 or above 3 still hands back two zero vectors, while the valid path skips it.

This is only correct if the loop writes every component of both vectors on every valid call, and does not accumulate into them. I still need to read that loop carefully to confirm it. If it adds into the outputs, this change would be wrong. A test should fill both outputs with garbage first. It should then check that an invalid id and rows -1 and 4 give zeros, and that valid rows 0 and 3 match the earlier results.